The legend struct is named LegendSpec, but it holds how a legend looks and is laid out: captions, levels, colours, pens, font, gap and placement. The name is misleading. Rename it across the header, the legend drawing code, the LegendOf helper and the ODF and HIPF displays, with no change in behaviour.

The struct declared in the legend header bundles captions, level and colour pointers, count, place, frame, widths, face, font height, gap, line length and the black-and-white flag. The header comment says it covers "what a legend shows and how". LegendOf fills it from a record's info at a scale. Measure, Place, LegendRect and DrawLegend consume it. Each display takes the struct from LegendOf, sets captions, then calls DrawLegend. Calling this a "spec" reads like a specification, but it is mostly styling, so I rename the type to LegendStyle and the parameter and local name spec to style everywhere it appears.

This is a pure rename. Fields, layout maths and placement stay as they are. I keep LegendOf's name, because it already describes its job. The ODF display's caption choice between an integer and a %.2f section format must stay byte-identical. I still need to search for any other user of LegendSpec, since a missed one would fail to compile rather than misbehave. Existing rendering tests only need to keep passing.